The game team totals are indexed by bare numbers in the rushing and sack crediting code: rushes at 5, rushing yards at 6, sacks at 11, sack yards at 0, passing yards at 9. The passing code uses its own private names for the same counters, and the box score reads them by number as well. An empty spot on the field and a failed sack credit use one "empty" name, while elsewhere the same byte value for "no slot" has another name. Every writer and reader should use one shared set of names for these counters and one shared "no slot" value, so they cannot drift apart.

Credit_Rushing_Play adds 1 to team total 5 and nYards to total 6 for the offensive side. Record_Sack adds 1 to total 11 and -nGain to total 0 for the defence, and nGain to total 9 for the offence. Credit_Rushing_Line skips a spot on the hole whose lineman equals ON_FIELD_EMPTY, and Credit_Sack returns ON_FIELD_EMPTY when there is no game. Each number only means something if the reader remembers which counter it is. The passing code has local defines for 7 through 10 that the box score cannot see, and the box score reads 4 through 9 as raw numbers too.

I'm replacing the numbers with shared names: GAME_TOTAL_RUSHES, GAME_TOTAL_RUSHING_YARDS, GAME_TOTAL_SACKS, GAME_TOTAL_SACK_YARDS and GAME_TOTAL_PASSING_YARDS. The passing code's private TOTAL_* defines give way to the same shared GAME_TOTAL_* names, and the box score reads through them too. I could have copied the passing file's local-define approach into this file, but that would only make another private copy. The indices have to be declared once where every reader and writer can include them. For the empty on-field spot I'm using NO_SLOT_BYTE, since the on-field array stores slots as bytes. Its comment should now say it also covers players on the field.

The values must not change. Each new name has to resolve to exactly the index it replaces: 5, 6, 11, 0 and 9 here, and 7, 8, 9, 10 in passing. Otherwise saved box scores and running totals would shift silently. I also need NO_SLOT_BYTE to equal whatever ON_FIELD_EMPTY was, or the check in Credit_Rushing_Line will stop skipping empty spots. Callers of Credit_Sack that compare its return to the old name need a look and probably should switch too. Once no uses remain, ON_FIELD_EMPTY can go.

A test should simulate rushing plays and a sack. It should then check that the totals land in the same slots as before: the rush count and yards, the sack count, the negative sack yards for the defence and the passing yards for the offence. It should confirm the box score line "N for Y yards (avg)" still reads them correctly. It should also check that an empty spot in a hole gets no lineman credit.